The index advisor's Apply step has its own private way of running a batch of statements in one transaction. Another, shared unit-of-work path already does the same commit-or-rollback job. Apply should go through that shared path, still showing each failure's message box and committing nothing on failure, so the advisor stops carrying a duplicate. The unused busy check should also go.

Today AdvisorHost::executeAtomically runs the statements through a TRunSql with AutoCommit off. It commits when none failed and otherwise sends ROLLBACK, with each failure showing its box. UnitOfWork::run does the same commit-or-rollback, but quietly, through HostQuery. So it cannot yet stand in for Apply, which wants the boxes and wants to keep going after a failure. I'll give UnitOfWork::run an overload taking options for showErrors and stopAtFailure, built on TRunSql directly. It will report failedAt as a number alongside the failing statement. TIdxOptForm::Apply then calls it with stopAtFailure false and showErrors true and returns committed. After that, executeAtomically and the QStringList include can leave the AdvisorHost header, and its helper can leave AdvisorHost's source file. AdvisorHost::busy looks unused, so it goes too, once I check for other callers.

Edge cases: a failure in the COMMIT itself must still report false, with "COMMIT" as the failing statement. A failedAt below zero must give an empty statement. The existing two-argument run has to keep its quiet behaviour through default Options, which still needs a check. Tests should pin down that a failing statement in Apply commits nothing. They should also confirm that all statements still run when stopAtFailure is false.